Soil-table interpolation in VSS_INTERPOLATE_SOIL_TABLES sits in a hot loop, and per-table two-dimensional indexing there costs time. It should run faster while returning exactly the same theta, kr, dkr, deta and eta values, because downstream results must not shift.

Right now, for each cell c, the lambda at computes table(i, s) twice and table(i + 1, s) once, for each of VSPTHE, VSPKR, VSPDKR and VSPDET. VSPETA(i + 1, s) is indexed on its own. Each access repeats the same two-dimensional offset arithmetic, and the compiler probably cannot prove the tables share a shape, so it cannot hoist that work. The five tables have the same dimensions, so I can work out the flat offset of (i, s) once from VSPTHE and reuse it as a raw offset into each table's data().

This only holds if two things are true. Every table must have the same extents, and Array2 must store the first index fastest, so that (i + 1, s) is the next element after (i, s). I still need to check Array2's layout. It is also worth asserting equal shapes, because a mismatch would read the wrong entries without any error. Bounds are not a new concern, since grid[i + 1] already assumes i + 1 is valid. The offset needs std::ptrdiff_t, so I include <cstddef>. A test should confirm the outputs are bit-identical to the old indexing across several soils and at points on the grid ends, where t is exactly 0 or 1.